The standard-input scenario table has grown rows that add little. The plain "equal version" case repeats a path that the reinstall row next to it and other tests probably already reach. The dependency and provided-name rows after a signature each check the same "broken package" refusal. I want the table trimmed to rows that each pin down something distinct, with names that say what they cover. Every remaining expectation must stay as strict as it is now.

Right now the Scenarios table in the StandardInput test has an "equal version" row. It feeds the already-installed hello-1.0 through the pipe and expects the "omitting package hello-1.0: it is already installed" warning, leaving /flash/bin/hello "changed". Next to it sits the "--reinstall" row, which uses the same setup and input. Further down, two rows put a part after the signed hello: one holds PartDependencies with x, the other PartProvides with x. Both expect status 1 and the same broken output, so they differ only in the part tag. I plan to keep one of these rows and rename it "a relation", so its name covers dependencies and provided names together instead of one specific part. I will drop the provides row and the plain equal-version row. The omission warning is probably checked in another suite, but I should confirm that before I delete it, so the message text keeps some coverage.

This belongs with the rest of the tidy-up across the tests. Elsewhere I am removing a quiet-mode test, making the manifest and temporaries check unconditional, and replacing the DiskSpace Change struct with a tuple. In this table, no row other than the two being dropped changes its input or expectations. What the test must still pin down: "a relation" keeps its status 1 and broken output, and the reinstall row still expects "Resuming upgrade...installed hello-1.0" with the flash left as changed.